The line-mismatch reporting in this test helper is harder to read than it needs to be. One message string is built up front even though only one branch uses it, and it is not obvious what `Lines` returns. Tidy this so the code reads clearly, with no change to any failure message.

When a line differs, the reporting code builds `end`, the text "the end of the file after N lines", every time. It is only used when `got_line` is empty. When `expected_line` is empty it builds its own text, and in the ordinary case `end` goes unused. Reading it, I have to keep `end` in mind across the whole branch to see that it matters in one case only. I'll inline that string into the `got_line.empty()` branch so each branch builds its own text next to where it is used, the way the `expected_line.empty()` branch already does. The alternative is also hoisting the `step.name` variant into a local. That would mean another variable that is unused in the other branches, so I won't do it.

The message text stays exactly the same, including `Lines(number - 1)`. I'm also adding a short comment on `Lines` showing its two outputs, "1 line" and "2 lines", so the singular and plural forms are clear at a glance. Any existing tests that match these failure messages should still pass unchanged.